Every CLI entry point (benchmark, trace, convert, batch, serve, and the MCP runtime) builds the on-device model by hand. Each one reaches into the model actor layer and pairs the actor with the hub checkpoint source itself, which scatters the same wiring across many places. The callers should instead get a ready-to-use model backend for a given precision from one place in the engine's model adapter layer. The loading and warm-up behaviour must stay as it is today.

Right now the benchmark action's warmedActor calls model::TessalySVGActor::create with model::hubCheckpointSource(). It times actor->warmup({}) with steady_clock, prints the warmup line, and passes the actor into NativePipelineOrchestrator. Trace, convert, batch, serve and the MCP runtime repeat the same create-plus-hub-source pairing. That means every caller includes both model/actor headers and knows that the hub is the checkpoint source. The backend interface and the registry of builders are moving out of qv::model into qv under engine/model_adapter, so this is the natural place for a single constructor for the hub-backed backend.

I'll have callers use TessalySVGBackend::forHubCheckpoints(precision), which returns a shared_ptr the orchestrator accepts. In this file I rename warmedActor to warmedDecoder and change its return type. Timing, output text and gate limits stay the same. I won't expose a generic factory that takes a source, because every caller uses the hub and nobody needs the choice. The serve path still needs the raw actor for switchFor, so the backend has to expose actor(). That is why this wraps the actor rather than replacing it. I still need to confirm that warmup on the backend forwards to the actor with the same empty argument, and that the orchestrator constructor accepts the new pointer type.

A test should pin two things. First, the benchmark still warms exactly once before the run. Second, the orchestrator built from forHubCheckpoints behaves the same as before: facetor jobs still skip warmup in batch, and in trace and convert nothing loads until a model mode decodes.